On the web page, saved work lives in the browser's in-memory file system and only lasts past a reload once it is copied out to IndexedDB. Today nothing tells the page when the workspace file was written, or when a refused file was moved aside. Reloading can therefore lose work or bring back a refused file. The page should copy the kept files out whenever they change on disk.

Right now the keep code writes the workspace in SaveWorkspaceNow. When a file is refused, Refuse moves it aside through MoveAside. Neither step has any way to reach the host. The desktop build doesn't need one, because its files are real. The web build does, because its files sit in memory until the page copies them out. I'll add an optional callback to KeepState, with a setter the host calls at startup. I call it only where the files really changed: after a save that returned ok, and after a successful move-aside in Refuse. A failed save, or a refused file that could not be moved, wrote nothing, so there is nothing to copy. A null callback does nothing, which keeps the desktop path and the existing tests unaffected.

A test should pin down that failed saves do not fire the callback and that the first successful save fires it exactly once. It should reset the callback afterwards so later tests are unaffected. The web host still has to register its IndexedDB copy-out. Its peek loop probably needs a look too, so that a key's save command runs right away and not at the next input.